The helper that reports a process's CPU seconds from /proc/<pid>/stat is hard to check by eye. A counter loop with a condition inside picks out utime and stime. It should plainly skip to those two fields and sum them, returning the same value as now.

Right now CpuSeconds takes the text after the last ')' in the stat file, which starts at field 3, the state. It counts i from 3 through 15, reading one token per step, and adds any token with i of 14 or more through std::stod. Fields 14 and 15 are utime and stime, so the result is correct. But a reader has to work out the loop bounds and the inner condition to see which two fields are meant. I'd rather say it directly: discard the eleven fields from 3 up to 13 into a throwaway string, then stream utime and stime straight into doubles and divide their sum by sysconf(_SC_CLK_TCK).

Reading the numbers with the stream instead of std::stod also changes how bad input is handled. A short or non-numeric tail leaves the values at zero rather than throwing. The -1 return for an empty file and the rfind(')') handling stay as they are, and the file text can be const.

Any test should pin down that the returned value matches utime plus stime in seconds, so the field positions stay off-by-one-free.